Image samples are changing from a plain vector of 16-bit values to storage that holds one byte per sample for 8-bit images and two for 16-bit ones. That saves memory on large 8-bit pictures. The sample-image helper that fills pixels still takes a raw 16-bit pointer into the samples, so it no longer fits. It needs to write its pixels through the image's own indexing instead.

Today makeSampleImage takes the address of image.samples at image.index(x, y, 0) as a uint16_t pointer. It then writes the clamped r, g and b values through p[0], p[1] and p[2]. That depends on samples being contiguous 16-bit values. The new SampleStore keeps a byte buffer. Its operator[] returns a Ref proxy that calls set, which stores a byte or a 16-bit value depending on wide(). Taking a uint16_t* into it no longer works. Even a cast pointer would be wrong for 8-bit images, where each sample takes one byte.

So I keep the base offset as a size_t and assign through image.samples[p], [p + 1] and [p + 2]. Each assignment goes through Ref::operator=(uint16_t). The clamping to 0–255 and the channel order stay as they are. A test should check that the sample image gives the same pixel values as before. Other helpers that take pointers into samples or use range-for with auto& probably need the same treatment.